The batch transforms treat the grid as running from column 0 to `side` and from row -below to `above`. The canvas, though, only draws and edits columns 0 to side - 1 and rows -below to above - 1. As a result, clamping, fit-to-cell and the "leaves the range" check can place or accept points one unit past the last column or the top row. Those points then sit off the editable grid. The batch operations should keep points on the cells the canvas actually shows.

`GridRange::contains` currently accepts x up to `side` and y up to `above`. `transformShapes` clamps to the same bounds and takes its cell-middle origin from `range.above`. `fitToCell` computes its right edge from `min(width, side)` and its top from `above`. Every one of these is off by one against the canvas grid, whose last column is side - 1 and whose top row is above - 1. Rather than writing `- 1` by hand at each use, I'm adding `right()` and `top()` to `GridRange` and having `contains` use them, so the rule lives in one place. Here I switch the clamp bounds, the cell-middle `oy`, and fitToCell's `right`/`top` to those helpers. The lower bounds, 0 and -below, stay as they are. The glyph drafter's tip pulling and the review's `outside` check need the same correction, and the header comments describing the range should say columns 0 to side - 1.

Tests should pin down the boundaries. A point moved to x = side or y = above now counts as leaving the range, and Clamp puts it at side - 1 or above - 1. fitToCell with a shape wider than the grid should stop at side - 1 - margin. A margin that exactly exhausts the smaller cell should now refuse the shape rather than squeeze it in.